When a run is stopped after it has already removed conflicting software, the stop messages, whether the interrupted line, "Stopped: …" or an abandoned run's line, never say that the removal happened. The user is left thinking nothing changed. Every stop line should name the removed software. Separately, download progress should not be drawn over the interrupt question while it is on the terminal.

Right now startup_tell_interrupted prints kInterruptedLine as it is. startup_abandon_run passes its line through unchanged. The stop paths in the sequencing code pass "Stopped: " plus the reason to tell with nothing added. The removed conflicting software is recorded in RASK_COEX_REMOVED, but no stop line reads it. The sequencing side gains seq_stop_line, which appends the removal. Here I route both stop paths through it. startup_tell_interrupted builds its line from g_run_session.load(). startup_abandon_run rewrites the given line only when the status is STARTUP_INTERRUPTED_STATUS and the line is non-null, so error endings such as status 2 stay as given. I keep the std::string alive in the function's scope so the c_str pointer stays valid. A null session should be tolerated, since the helper checks for it.

The interrupt prompt now runs on the watcher while a loop's item goes on, so wget progress could overwrite the question. I add an atomic flag that prompt_locked sets while asking, and the progress drawer checks it. Tests should check that the stop lines name RASK_COEX_REMOVED when it is set and are unchanged when it is empty. They should also check that no progress is drawn while the question is open.